Uploading colour-display firmware copies the image's log-data start word from its services relocation block straight into the unit's logging pointer. The only checks are that the word lies inside the image and that it is not below the pointer the unit already has. If an image carries a broken word, for example one off the 2048-byte grid or past the log memory, the unit's pointer is set somewhere the log-book read refuses, and the user's dives can no longer be read. Such a start must never reach the unit. A firmware file carrying one should be refused before anything is written, and the user should be told why.

Today WriteLoggingPointer reads the unit's current logging pointer. It then finds the services item of the colour display with FindItem and ignores the result. It computes the offset of the log-data start word in the image, from the services address, the slot's code start and LogDataStartOffset. It bails out only when that offset is outside the code. The little-endian word is then taken as is, and the pointer is moved up to it whenever the unit's pointer is lower. Nothing judges the word against the log memory. An erased 0xFFFFFFFF, or any word not on the memory's grid, would become the pointer. Being large, an erased word would always exceed the current pointer and so always be written.

I want the word judged the way the log-book read judges the unit's own pointer. That rule probably lives in LogDataRing::isUsableStart, and it takes the log memory's range. So I read the start and the last address of the log-data item (LogDataItem, 13) with GetItemRange, pass last + 1 as the end, and fetch the services start with GetItemStart. That replaces the ignored FindItem call.

Two places need the same answer, so I put the reading into one helper, codeLogDataStart. It returns a small struct with four kinds: NotInImage, Unset, Usable and Unusable. It also carries the raw word and the effective start. An erased word, UnsetWord, is treated as "unset", the same as the unit's own unset pointer, and it means the log memory's start. Otherwise the word is the start, and it is marked usable or unusable. The helper also returns NotInImage for a slot that is not a colour display, or when the device list has no entry. That keeps the word-reading from running on other devices.

The refusal happens in two layers. First, checkCodeLogDataStarts runs over every slot with a block present, but only for firmware files. On the first unusable start it sends an upload message and returns false. The message says that nothing is written, and that the unit keeps its code and its dives. The caller, which still needs wiring in, must stop before any sector is written, so that a bad file never half-programs the unit. Second, WriteLoggingPointer itself refuses an unusable start, in case it is reached another way. It reports that the pointer was left at its current value. For an unset word it uses the default start, so the "move up only" comparison still applies.

The message text is shared through unusableLogDataStartText, which names the value in hex and the device type. Messages go out through a new tellUpload, which also logs one line to qDebug, with the "~~~" separator shown as a dash. That way the diagnostic log matches what the user saw. The header needs the struct and the new declarations.

Tests should pin down several cases. A word off the grid, an aligned word past the memory, and a word below the log memory must each leave the simulated EEPROM pointer unchanged, return false, and raise a message. An unset word must return true and leave a pointer already above the memory's start alone. The firmware generator tests should check that a released image's word is on the grid and above the SPI pictures. A deliberately broken image should fail the same rule, and a pre-check over such a file should write nothing at all.